Speaking-time estimates in the book editor, the main window and the command-line import should all use the voice's real output byte rate and give the same figure. A test should confirm that this rate matches the WAV headers the voice writes, so the estimates stay accurate.

Today the editor passes only the learnt coefficient1 into bookEstimateLabel, sizeTextForSliderPosition and sliderPositionForSize. The divisor that turns characters into seconds is left implicit. The main window and lectorium-cli are to show the same whole-book estimate, so I want the byte rate to come from one place: a speechBytesPerSecond() function next to the voice code. Its callers pair it with the coefficient as a SpeakingRate. If each caller carried its own copy of the number, the copies could drift apart when the voice format changes.

Having that one function is only worth something if it agrees with what espeak-ng actually writes. In the voice test that already parses the WAV header, I will assert that speechBytesPerSecond() equals sampleRate × channels × bits / 8 taken from the header. I will also pin it to 44100, because the main window test's expected 00:07:00 depends on exactly that figure. Bits are already checked to be 16 there. The header comparison catches a mismatch whichever side changes.